Writing the Verilog netlist for a large design is slowed by naming instances. Every cell is checked in turn to see whether its name u<n> is already taken, even when no net has a name of that form and only a few cells have a negative or repeated number. Instance naming should look only at the cells that can actually clash, and should still give a repeated number a fresh name.

Right now name_instances walks every cell. It keeps a seen bitmap to spot repeated numbers and binary-searches numbers_taken for each one. That work runs after the pin facts are ready and after the nets are named, so it sits on the critical path. Which cells have a negative or repeated number depends only on the netlist, not on the facts. I can therefore compute that list as a third step, unusual_instances, on the thread that builds the facts in write_outputs, right after module_facts. Then I pass the list through build_verilog_nets into name_nets_and_instances. When numbers_taken is empty, only the listed cells can be taken, so name_instances visits just those. When some net is named u<n>, it still walks every cell, but it uses the ascending list in place of the seen bitmap to mark repeats. I keep it on the facts thread rather than the names thread because the names thread already builds the cells and sorts the names.

The list must be in ascending position, so that a repeat is always the later cell and the first cell keeps the plain name. A repeated cell still claims its wanted name before taking a nearby one. Negative numbers are checked against the name space as before. build_verilog itself probably needs to call the new helper too. The test should check that the third buffer, entered under number 1, becomes u1_1 whether or not a net named u2 is present, and that the u2 net pushes instance 2 to u2_1.